The test fixture that builds a fresh encrypted demo database and opens it as the process's database is tied to the change program's confirm run. It always sets the program ID to QV030104. It also pulls in the confirm-run headers and resets the reship counter. Builds list rows wrapped in a confirm-specific row type. And it carries confirm-only helpers for the setup and the result text.

I want the entry program (QV030102) and the re-creation program (QV030601) to reuse the same database fixture. Each program's tests should then derive their own fixture from this shared base.

Today the `ConfirmDb` fixture is doing two jobs at once. In `SetUp` it does generic work: it creates the schema through `CreateDemoSchema`, calls the subclass's `Populate`, and opens the database with `kConfirmConnect`. It then does confirm-specific work. It hardcodes `SetProgramId("QV030104")`, zeroes `ReshipCount`, and exposes `Setup()`, which builds a `ConfirmSetup` from `ChangeProgramEdiWriters()` and the company close day and tax rate. It also exposes `ResultBox()`, which formats `ConfirmResultText`. Its `ListRow` helper returns a `ConfirmRow` carrying a `gridRow`, even though the useful content is just the `ListRowValues` read from QVSP0010. That coupling means the entry program and re-creation tests can't use the fixture without dragging in confirm headers and a program ID that is wrong for them.

I'll make the base program-neutral and rename it `ListRunDb`. It takes the program ID through a protected explicit constructor, stores it in a private `programId_`, and passes it to `SetProgramId` in `SetUp`. I prefer a constructor argument over a virtual `ProgramId()` getter or a protected member that derived classes overwrite. The ID is fixed per fixture type. Because the constructor is the only one, every derived fixture is forced to choose a program ID, so a fixture can't silently fall back to QV030104. A virtual call from `SetUp` would work too. The constructor, though, makes the dependency visible at the point where the class is declared, and it needs the `<utility>` include for `std::move`.

The confirm-only pieces move out to a confirm-specific derived fixture: `Setup()`, `ResultBox()`, the `ReshipCount` reset, and the `bConfirmRun.h`/`bConfirmState.h` includes. I still need to check where `ReshipCount` lives and make sure the confirm fixture resets it in its own `SetUp` after calling the base. Otherwise state leaks between confirm tests. `DeliveryFileWritten` looks like it belongs to the shared handover side, so the base keeps resetting it along with `MsgBoxService::clear()`. The connect string becomes `kListRunConnect`, but its value `";PWD=Confirm-Test-7"` stays the same. That keeps the encryption password constant, so nothing about how the databases are created changes.

The row helper becomes `LineRowValues` and returns plain `ListRowValues`. The `gridRow` only matters to the confirm run's `ConfirmRow`, so the confirm fixture should wrap the values with its own grid row. On the error path, where the recordset is missing or empty, the helper still records an `EXPECT_TRUE` failure and returns an empty value set. The caller then sees missing columns rather than a crash, which matches the current behaviour. `ListRowValues` presumably comes from `bListRow.h`, which I now include directly instead of getting it through the confirm headers. The column fills stay as they are: the `ShpKBN` text, the source shipment sub-number, and the row state.

Other files have to follow. Every current subclass of `ConfirmDb` needs to inherit from the new confirm fixture instead. Every call to `ListRow(gridRow, …)` has to become a construction that pairs the grid row with `LineRowValues(…)`. Uses of `kConfirmConnect` elsewhere need renaming. New entry and re-creation fixtures derive from `ListRunDb` and pass "QV030102" or "QV030601". The header comment should say that the fixture serves whichever program the test drives.

For tests, the existing confirm tests should pass unchanged once they are rebased, and they should still observe program ID QV030104 and a zeroed reship count. A simple new test on an entry-program fixture should check that the process's program ID is QV030102 after `SetUp`. A similar test on a re-creation fixture should check QV030601. Another test should confirm that `LineRowValues` fills the same columns for a known QVSP0010 line as the old helper did.